The launcher agent's native methods serve whatever object calls them. They should serve only the launcher's own Instrumentation. Any other caller should get an IllegalStateException with the message "not the launcher agent's instrumentation" and nothing else should happen. Without this, code that reaches those methods some other way could drive the tool environment as though it were the agent. The launcher's hand-written JNI function table does not yet expose the standard JNI calls needed to compare an object against a held reference or to raise an exception with a message, so that table needs them first.

The launcher does not include the JDK's jni.h. It declares its own JNINativeInterface_ with only the entries it uses and pads the rest with void pointer arrays. A JNI_SLOT_AT line pins each named entry to its index. The new guard in the launcher agent needs two calls. It uses IsSameObject to check the incoming self against the global reference to the agent, and ThrowNew to raise an IllegalStateException when that check fails. Neither call is declared now. Slot 14 sits at the end of the pad10_14 block of five, just before ExceptionOccurred at 15. Slot 24 sits at the start of the pad24_27 block of four, right after DeleteLocalRef at 23.

I keep the hand-written table rather than switching to the real header, because the rest of the file depends on that approach. The work is to split each padding block without moving anything around it. The first block becomes four pointers for slots 10 to 13, then ThrowNew at 14. The second becomes IsSameObject at 24, then three pointers for 25 to 27, so NewObject still lands at 28. The signatures must follow the JNI specification. ThrowNew takes the env, a jclass and a message, and returns jint. IsSameObject takes the env and two jobjects, and returns jboolean.

Getting a count wrong would silently shift every later slot, and calls would land on the wrong function. So I add a JNI_SLOT_AT entry for each new slot, at 14 and 24. That way the build checks the new positions, and any mistake shows up as a mismatch at the neighbouring slot checks for 15 and 28. Beyond the build, a test should call one of the agent's native methods with an object other than the launcher's Instrumentation. It should see the IllegalStateException with the expected message. A call through the real agent should still work.